The overlapped pipe transfer helper creates an event for each read or write and has to remember to close it by hand, as other Windows code in the project does with its handles. Make the event's lifetime automatic, so that every return path releases it and the code follows one consistent handle-ownership style across the project.

Today `Transfer` creates a manual-reset event and stores it in `io.hEvent`. It starts the operation, waits on that event and the stop event, and then calls `GetOverlappedResult` with wait set to TRUE. Only after that, at the end, does it call `CloseHandle`. That works for now only because the function has exactly one exit after creation. Any early return added later would leak the event. The project now has a shared owning wrapper, `OwnedKernel`, which sibling code is switching to for service stop events and pipes, alongside `OwnedEventSource` for event sources. I want `Transfer` to use the same wrapper instead of keeping its own manual close.

I create the event into a const `OwnedKernel`, return 0 if it is empty as before, and point `io.hEvent` at `done.get()`. The order matters. `done` is declared before `io`, and the blocking `GetOverlappedResult` still runs before the function returns. So the event stays alive until the system has released `io` and the buffer, including after a cancel, and is destroyed only on scope exit. A test should still see 0 when the deadline passes or stop is signalled. It should also see the full byte count on a normal transfer.